The damage campaign runs the show once per archive entry, with that entry damaged, and it passes or fails as a whole. Some runs are refused at start-up with a fatal message. Others play through to the end. Today nothing reports how many runs took each path, so a campaign that quietly stops exercising one of them looks the same as a healthy one. Each campaign should print a short tally of runs, refused runs and runs that played to the end.

In `check_damaged`, one early branch returns before the `ASSERT_EQ(run.status, 1)` check. That is probably the case where the show ran to completion despite the damage. Every other run must exit with status 1 and end its stderr with a line from `fatal_messages`. `damage_campaign` loops over the entries and skips some when `SANITIZED` is set. It stops on a fatal failure and never records which branch each run took. I want to count refused runs in `check_damaged` right after the status assertion, so a run counts as refused only once it has really exited with 1. The campaign counts the runs it actually executes, so entries skipped under `SANITIZED` stay out of the total. Played-to-end is then runs minus refused.

`check_damaged` relies on `ASSERT_*` macros, which need a void function. So it cannot return a flag, and I pass a counter pointer instead. If a fatal failure occurs, the campaign returns before printing, which is fine because the test has already failed. A plain `printf` to stdout is enough for a tally that shows up in the test log, and it needs `<cstdio>`. The tally only reports; it asserts nothing, so no expected counts get pinned down here.